When a sale ends with state "unknown" (for example, the terminal's answer was lost), it stays unknown for good. A page that lost the key cannot find its sale either. A page should be able to look up its operations by trace id. It should also be able to ask the terminal for its last operation, which moves no money, so that the one matching unknown sale takes the terminal's real answer and keeps it.

Today an Entry in OperationStore keeps the answer's offset and length in the state file, plus the owner. Finding keys by trace id or lane would mean reading every answer back from disk. I will keep lane, traceId and an unknown flag on each Entry. While a call is live they come from its op. On load they come from the done line's answer, reading the top-level fields of the sorted JSON text. Settled's tail becomes Record, so Resolve can write a settled answer over an unknown one. Record appends into a local offset and only assigns it on success, so a failed write leaves the old answer in place. Record also recomputes the unknown flag.

Resolve must be strict. It picks the one unknown key on the same lane with the same trace id that started before the "last" key. When no key fits, or more than one does, nothing changes. It returns the settled key, or "" when none.

Tests should cover:
- a unique match being settled and surviving a reload
- an ambiguous or later key being left alone
- KeysWithTrace returning keys oldest first.

The GET by trace id and a page token being allowed to send "last" go alongside this.